The fuzzer for delimited-line splitting can stop with a failed check on valid input. This happens when a line splits into exactly one empty field, for example probably a lone quoted empty field. Writing that field back gives the empty line, and the empty line has no fields. Both round-trip invariants should expect no fields in that case, so the fuzzer reports only real mismatches.

The harness checks two invariants. First it splits the fuzz text with SplitDelimitedLine, writes the fields back through joinedFields, splits again and compares the result with the original fields. Then it does the same with the text split at U+0000. The second check already treats a list holding one empty string specially and expects an empty list, because a single empty value is written as the empty line. The first check has no such case. If SplitDelimitedLine returns one empty field, which a quoted empty field probably does, the rewritten line is empty and splits to nothing. The comparison then fails even though the splitter behaves as documented.

I don't want to copy the ternary into the first check. Instead I'll move the write-and-read-back step and the empty-value rule into one helper in the anonymous namespace, and call it for both the split fields and the U+0000 values. That way the two invariants can't drift apart again. Empty text gives no fields, joins to the empty line, and expects no fields, so the helper handles it as before. The header comment also needs updating so it states that the single-empty-value rule covers both invariants. A regression input worth keeping is a line made of just a quoted empty field. It should now pass the first invariant, and a real round-trip mismatch should still trip check.